When I change a parameter and redraw, the old picture is gone. I can't see how the new pass differs from the previous one without saving and flipping between files. I'd like a picture-menu option, "Keep as ghost", that freezes the current picture and shows it faintly under later passes until I switch it off. It should appear only on screen, not in what is saved or copied.

Right now RunPass hands canvas_ straight to Image1 through SetPicture(CanvasImage(canvas_)) once a pass ends. Each pass overwrites the last, so there is nothing to compare against. I'll keep an optional copy of the canvas on the form, as a unique_ptr to TCanvas, and route the end-of-pass display through one spot that builds the shown image. With no ghost it shows canvas_ unchanged. With a ghost it copies canvas_ and lays the ghost under the copy, using a LayGhostUnder helper in render/ghost. canvas_ itself never holds the ghost, so saving and copying keep the plain picture with no extra work. I think that beats baking the ghost into the canvas and having to strip it back out. Toggling takes a snapshot or drops it, then redraws at once so the screen matches. The menu gets a checkable "Keep as ghost" action whose checked state comes from HasGhost(). The menu test's list of action texts has to include it.

The overlay test should draw defaults, toggle the ghost on, move ScrollBar1 to 30 and redraw. It should then check four things. Form.Canvas() equals a plain pass at elevation 30. Image1 shows that pass with the earlier picture laid under it. That composite really differs from the plain one, so the check isn't vacuous. Toggling off removes the ghost and shows the plain picture again.